On small screens, such as 1920×1080 at double scale, the optimizer window does not fit. Its goal and bounds pages are tall enough to push the found outfits off the screen. The window should shrink to the room available and let those pages scroll instead, like the other tool windows.

Right now OptimizerWindow puts goalPage and boundPage straight into the goalTabs QTabWidget. The tab widget's minimum size hint therefore includes the full height of the taller page, and the whole window can't shrink below it. On a small screen the outfits found below the tabs end up off the bottom. The comparison window is getting the same treatment, with its rows going into a scroll area through toolwindow::scrollable. I'll reuse that helper here and wrap each page in it, rather than trimming the pages or splitting them further. Wrapping keeps every control the user has now and only changes how much room the pages demand.

To do that I need the ToolWindow.h and QScrollArea includes. The new toolWindowsFitSmallScreens test pins the behaviour down. For each menu entry, including "Подобрать образ…", it opens the window and checks that the larger of minimumSizeHint and minimumSize fits in half of 1920×1080, less 8×32 for the frame and title bar. The other parts of the optimizer window, such as the chart and the tables, may still need a look if its minimum stays too large.